The shared options area shows a JPEG quality spin box, a "do not enlarge" checkbox and a "never above the target size" checkbox. Today these do nothing when a job starts from the resize tab or the file-size tab. Those jobs still write with their own default quality, enlarge small pictures, and can go over the size target. The choices the user makes should reach the job of the tab they belong to, so that what the form offers is what the output does.

In the main form, ResizeButton1Click and JPEGbutton2Click build a lambda for RunJob. It captures the source folder, the size or kB target, the stamp text and position, and the overwrite flag, then calls ConvertPICsWholeTree or ConvertPICsWholeTree2. Nothing from the quality spin box or the two new checkboxes is captured, so the converters never see them. I plan to have the options widget build one bundle per tab through a ChoicesFor(TJob) method. It holds the quality for both tabs, NoEnlarge only for Resize, and StrictSize only for FileSize. Each click handler then captures that bundle by value, next to the other settings, and passes it as a trailing argument. I prefer this to reading the widgets inside the converters or adding three loose parameters. The job runs off the UI thread, so the values have to be snapshotted at click time, the same way Text and Replace already are. One struct also keeps the converter signatures stable as options grow.

A quality of 0 must still mean "use the job's own quality". Both converters and their call sites still need a look so they take the new parameter. The test should cover three cases. First, the default run gives enlarged output at quality 75. Second, with quality 30 and no-enlarge set, a small picture keeps its size and the quantizer changes. Third, on the file-size tab with strict size on, every copy stays at or under the target.